A UTF-16 file that has no byte order mark cannot be opened today. Its zero bytes, which are just the high halves of ASCII characters, are taken for NUL characters, so the loader treats the text file as binary. Such files should load as UTF-16 text.

Right now hasNul decides the encoding only from a byte order mark. Without a BOM it falls back to head.contains('\0'), and BOM-less UTF-16 always trips that check. The probe also ignores any encoding the caller has chosen. I am letting ProbeFile and detail::ProbeAndOpen take an optional TextEncoding, and the loader passes m_options.encoding through. A given encoding comes first, then a BOM. Only when neither exists and the head contains a zero byte do I run Utf8Validator. If that finds invalid UTF-8, I let GuessLegacyEncoding look at the sample taken from SampleStart, which is the same guessing the loader probably relies on. I would rather reuse that guess than write a separate "every other byte is zero" check, because then the probe and the loader decide the same way.

In UTF-16 I scan for aligned pairs of zero bytes. The scan starts after the BOM only when the head actually starts with BomBytes(*encoding); otherwise it starts at offset 0. Pure ASCII followed by a NUL still counts as NUL, because valid UTF-8 never reaches the guess. For tests, the probe should accept mixed Chinese and ASCII UTF-16 with CRLF and no BOM. A loader test should load 3000 UTF-16LE keywords with no BOM and report "UTF-16 LE".